When the Redis server behind the alarm journal stops answering, the journal's error is indistinguishable from a lost server. It throws a plain clsError 57. The variable store, in the same situation, reports the busy kind (clsStoreBusy), meaning the server may still answer later. Callers that treat busy differently from gone can't do so for alarms. The two Redis clients also each carry their own copy of connect, authenticate, SIGPIPE and error handling, and the copies have already drifted apart. A silent server should cost the journal one bounded call that reports busy, and the next call should reconnect and work once the server answers.

Today the journal opens its own hiredis context in Connect. It uses redisConnectUnixWithTimeout or redisConnectWithTimeout depending on the URL kind, then sets the same wait as the socket timeout and sends AUTH and SELECT when the URL asks for them. Every Command wraps redisCommandArgv in a local SigPipeGuard. When no reply comes back, IoFailure reads errstr, drops the context and throws clsError 57 with "Alarm journal" and DisplayName(). It never looks at errno. So a socket timeout, which hiredis reports as REDIS_ERR_IO with EAGAIN, EWOULDBLOCK, ETIMEDOUT or EINPROGRESS, is reported the same way as a dead peer. The variable store's IoFailure does make that check and throws clsStoreBusy in that case. The rest of the variable store's connection code, the wait-time conversion and the SIGPIPE guard, is a near copy of the journal's.

Adding the errno check to the journal's IoFailure is the quickest fix, but it would leave two copies of the same socket code. The next fix would again land in only one of them. Instead I am moving connecting, authentication, the SIGPIPE guard, the reply deleter and the busy-versus-lost classification into one clsRedisConnection. Each store will own one, built from the URL, a message prefix and the wait. The journal's prefix is "Alarm journal " followed by url.DisplayUrl(). The journal then keeps only what is its own: it opens the connection in the constructor, reopens it in Command when it is not open, and still turns a REDIS_REPLY_ERROR reply into its own error by looking for the "QVALARM " marker. Args and Reply become aliases of the connection's types, so Script and the decoding helpers keep compiling unchanged. m_lWaitMs, m_ctx, Connect, Drop and IoFailure leave the journal class. QFile and pthread.h are no longer needed in this file.

The destructor needs care. It currently gives back the writer claim only when a token is held and m_ctx is non-null, and it swallows clsError. With the shared connection, the condition becomes IsOpen(). If the last call ended in busy or lost, the connection is already dropped. The destructor then skips the release instead of trying to reconnect to a server that may be stuck. The claim simply runs out, as it would after a crash.

The variable store moves onto the same connection object in the same step. Its own IoFailure, WaitTime and guard go away, and its destructor becomes defaulted. Its Connect, Pipeline and script loading still need a look to confirm they go through the connection and still throw clsStoreBusy on a timeout, as they did before. The header comment of the journal should now say that a server that does not answer within the wait limit throws the busy kind, still as clsError 57, and drops the connection.

One detail to watch is the message text. The busy and lost messages will now name the URL as DisplayUrl renders it rather than through the journal's DisplayName. Anything that matches on that text may need a look.

The test should use a journal on the Unix socket of the test server with a short wait of 100 ms, and read Sequence once while the server is healthy. Then it pauses the server and expects Sequence to throw clsStoreBusy rather than plain clsError, with number 57 and a description starting "Alarm journal redis+unix://". A scope guard must unpause the server even if the assertion fails, so later tests are not stuck. After resuming, Sequence must return 0 again, which proves the dropped connection is rebuilt on the next call. The existing claim-takeover and lost-claim tests should keep passing unchanged.